The hunting ship's nebula search is pulled too hard toward where the enemy was last seen. It keeps crossing the map back to that spot instead of clearing nebulae close to itself. The search should favour nearby points while still leaning toward the last sighting.

NextSearchPoint scores each grid point as its distance from the searching ship plus kLastSeenWeight (2.0) times its distance from lastSeen. It picks the lowest score that is not already Taken. With any weight of one or more, the triangle inequality means a point at or near lastSeen beats anything near the ship. So the ship always heads back toward the old sighting first, however far off it is, and nearby nebulae wait. That is the sticky, map-crossing behaviour.

I am dropping the weight below one, to 0.7. Now the ship's own distance outweighs the sighting's, and the sighting still tilts the choice toward the enemy's side. The comment claiming the search "stays near the enemy" no longer describes this, so I am removing it and the named constant with it, and putting the factor straight into the score. The Taken filter and the nullptr-or-better selection stay as they are. A test should place the ship beside one unsearched nebula with the last-seen point far away, and check that the nearby point is chosen. Between two points equally far from the ship, it should check that the one nearer lastSeen wins.